The edit window's per-file settings (trim range and mode, crop, rotation, picture adjustments, volume, effects, flips, watermark and subtitle) are copied field by field between the playlist entry, the window and the result that Done hands back. Each copy can drift, and the rotation is even named differently in the result than in the entry. One shared set of edits that moves as a whole is wanted, so nothing is dropped along the way.

Today loadFromEntry copies about sixteen members one at a time from SimpleData into the controller. shownEdits fills an EditResult field by field. writeShownEntry then calls applyTo to copy those fields back into the entry. The rotation is convertRateAngle on the entry, playerRotateAngle in the controller and rotateAngle on the result. Any new setting has to be added in all three places, and a missed one is silently lost. I want a single struct of per-file edits that the entry, the controller and the result each hold as a member named edits. Loading becomes one copy. writeShownEntry keeps its rule: when the trim range read is not Fine, it restores the entry's earlier start, stop and cut-out mode before storing the rest. The watermark and subtitle must still be the window's own copies and must not share pointers with the entry. The Done test's EXPECT_NE on waterParam checks this, so the struct's copy has to deep-copy them.

fileIndex stays directly on EditResult. applyToAll probably does too; that needs a look. The tests switch to reading dones[i].edits, and the rotation is checked under convertRateAngle. In this file only the access path changes: the same start, stop and mode values are expected.